When `check` cannot connect because this machine's TLS library refuses what the server offers, it reports the same generic "cannot connect" failure as any other connection problem. Operators need that case to be reported apart, with a distinct exit status. They also need a note on what is refused and how to allow it for the station alone. The usage text should list the new status.

The usage function lists each exit status and what it means. Right now it ends with kRegisterNotAllowed, the status for an odbc.ini or freetds.conf that could not be written. RunCheckCommand is about to gain a separate outcome. When the server is not embedded and explainTlsRefusal returns a reason, the command prints a "TLS:" line on the error stream and returns kCheckTlsRefused instead of kCheckNotConnected. A script that branches on the code would find a status that the help text never mentions, so usage has to describe it too.

I'll add two lines after the kRegisterNotAllowed entry, indented and wrapped the way the other entries are. The first line says this is a check failure with no connection, because the local TLS library refuses what the server offers. The second line points the reader to the TLS line, which says what is refused and how to allow it for the station alone. The trailing Qt::endl moves down so the list still ends with the new entry, and usage keeps returning kExitUsage. The constant itself is presumably defined with the other exit codes, and its value should be checked to make sure it is unique. A test of the usage output and of the exit code for a refused handshake would pin this down.